The warm packer service starts on every launch, right after the main window loads, even when the user never bundles anything. It should start only once the user actually drops items to bundle. That way an idle app does not keep a background packer process running for nothing.

Right now runWindow loads Main.qml and then queues a zero-delay single shot on mainApp. That call runs contentView()->repomix().startService() as soon as the event loop turns, so the packer process spawns at launch regardless of whether it will ever be used. I am moving the start to the point of real need. ContentView::handleDrop will call startService when the dropped URL list is non-empty, and the half-second estimate delay gives the process time to warm up. Once that is in place, the deferred call in runWindow and its QTimer include can go.

Other ways in, such as chooseFolder or URLs passed to openUrls at launch, probably still need a look to confirm they reach handleDrop or start the service some other way. Otherwise the first run would just take longer. A test should check that no packer process exists after launch and that one starts after a non-empty drop.